Two tests for long games set up the same position by hand: seven lines that play stones around White's stone at (17, 2) on a 19×19 board and then add one black set-up stone. One copy sits inline in the set-up cases of the test comparing answers before and at each kept position. The other sits in the shape-name test. A change to the position has to be made in both places, and the copies can drift apart without anyone noticing. The position should be defined once, and both tests should use it so they stay on the same setup.

The test AnswersAreTheSameOneRecordBeforeAndAtEachKeptPosition builds a table of SetupCase entries. Each entry pairs a description with a setUp function pointer. The first entry, "stones played and then made set-up stones by one more", is a captureless lambda. It sets the board to 19 and plays White at (17,3), Black at (18,1), White at (16,1), Black at (18,0), Black at (17,1) and White at (17,0). Then TuqAddStone puts a black stone at (1,0). ShapeNameAtTheRecordThatKeepsAPosition repeats that same sequence line for line after NewGame(). It then passes until TuqGetHistorySize() reaches HistoryCheckpoints::SPACING - 1 and asks for a shape name. The two copies are identical today, but nothing keeps them that way.

I'll lift the sequence into one free function placed before PlayTo. The case table can then name it directly, since a plain function converts to the void(*)() that SetupCase.setUp expects, and the shape-name test can call it. I could instead have the shape-name test reach into the cases array. But that array is local to the other test, and picking an entry by index would be brittle and hard to read. A named function is simpler. I'll give it a comment explaining the point of the position: the stones are played around White's (17,2), and one more set-up stone turns the game's stones into set-up stones, placed as they came. That way the reason for the exact sequence isn't lost.

There is one wrinkle with ASSERT_TRUE in gtest. On failure it returns from the enclosing function, and that enclosing function must return void. The lambda already returned void, and the new function does too, so that holds. But once the sequence is inside a helper, a failed assertion only leaves the helper. The shape-name test would then carry on with the remaining steps after a fatal failure. That matches how the table-driven test already behaves when it calls setUp through PlayTo, so I accept it. If it turns out to matter, HasFatalFailure could be checked after the call.

No test behaviour should change. Both tests should drive the engine through exactly the same calls as before, in the same order, and the case description string stays the same. The existing expectations, the SPACING-based loop and the name buffer all stay as they are. The check is simply that both tests still pass unchanged.